The JSON and CSV exports are slower than they need to be on large truss models. Every row is assembled from many small appends to a growing string. Each append checks capacity again, and each number is formatted into a scratch buffer and then copied. The integer formatter is also duplicated across the exporters. I want the exporters to write each row straight into space already set aside for it, with one shared way of writing numbers and integers. The output must stay byte for byte what it is today, including nulls, escapes and printed three-decimal texts.

Right now AppendJson, AppendNodes, AppendBars and AppendResult all build their text through a long run of `out +=` and `out.append` on a std::string. Integers go through a local AppendInteger, which runs std::to_chars into a 16-byte array and copies the result; the CSV exporter has its own copy of that function. AppendJsonNumber writes the shortest decimal into a stack buffer of kShortestDecimalCapacity and then appends it. AppendPrinted builds a text::FixedField from RoundTo3 and wraps it in quotes. So a single node row does about a dozen appends, and each one can trigger a growth check or a copy.

The fix is to move these writers onto a builder that hands out a raw char pointer with room promised up front. I would call Room(n) once per row, write with pointer-returning Put, PutInteger and PutJsonNumber, and then Commit the end pointer. Numbers then format directly in place and the scratch copy goes away. I'm not just reserving the whole string up front, because the total size isn't easy to bound ahead of time, and std::string would keep checking on every append anyway. Fixed-length pieces that stand alone, such as the section openers, closers and separators, can stay as plain Append calls. Only the rows that mix literals and numbers need the pointer path.

The hard part is the bound. I plan a single kRowRoom of 160 bytes for literals plus eight numbers' worth of kNumberRoom. A node row holds one integer and four numbers. A bar row holds three integers and two numbers, plus the state name from SenseName, which I believe is a short word; I should confirm that. The header block holds the option name and two integers. The printed text has variable width, so its view size is added to the room for result and bar rows. That means computing the FixedField before asking for room, so Printed now returns the field rather than appending it. The result names are short literals, but I should check the longest row's literals against 160.

Edge cases follow from that. A non-finite value writes "null", which is well inside a number's room. PutInteger allows itself 11 bytes, exactly the width of INT32_MIN. For that to fit, kNumberRoom, which equals kShortestDecimalCapacity, must be at least 11; I need to check that in the shortest-decimal header. The title is unbounded, so AppendJsonString reserves 2 plus 6 times the byte count. An escape takes at most six bytes, and U+FFFD replaces one byte with three. A whole multi-byte character copies through at its own length, never more than one byte out per byte in. For bars, the quote characters around the printed text move into the neighbouring literals, so I have to be careful that the output stays identical.

Elsewhere, the AppendJson declaration has to take the builder. The CSV writers and the CSV and JSON text helpers change the same way, and the CSV file should pull PutInteger from the JSON text header instead of keeping its own copy. Every caller of AppendJson and the CSV appenders probably has to construct the builder and take the string from it. Those call sites still need a look.

For tests, I'd compare complete JSON and CSV output against fixed expected text for a small model. The model should include a negative integer, an infinite or NaN force written as null, and a title with quotes, control bytes and a broken UTF-8 sequence. I'd add a model with many nodes and bars so the builder has to grow several times, to catch any undercounted room.